Start-up accepts inputs it cannot actually run on. A drop file that names no caller still starts a visit, so a nameless player could be saved and could even take the all-time record. A configuration file too short to hold a BBS name, or holding none, is treated as valid. When the caller's com port cannot be opened, the log says only that there was a problem, not why. Each of these cases should stop start-up with a dated error line that says plainly what is wrong. This matters most for the port, which is configured through `JACKPOTR_COM1`.

Today `ParseDropFile` marks any file of a known kind as recognised and returns it. It does this even when the caller name comes out empty. `ReadGameConfig` checks only that the file exists. `TrimConfigText` keeps zero bytes, so an empty or very short configuration reads as "found", with a BBS name made of zeros. In the start-up test, the COM0 case expects only the single line "Problem opening com port 'COM0'". That leaves the sysop guessing at the cause.

The drop-file and config fixes belong in their own readers. The driver has to log a second dated line after the port line, giving the reason. For COM0 the reason is that there is no UART address. For a line mapped through the environment, it is the path and the system error text. In this test I extend `ErrorsBeforeTheVisit` to pin down the whole log text. I set `JACKPOTR_COM1` to a path under `/nonexistent`, so the open fails the same way on every machine, with "No such file or directory". I unset it after the loop so other tests do not see it. The DOOR.SYS content has the caller name on line 10, so the run gets past the name check and reaches the port. Otherwise the new name check would stop it first.

I also add two more cases. An empty DOOR32.SYS should log "gives no caller name". In the other, the file written is the configuration itself: one byte, `\x19`, placed under `JACKPOTR.CFG`, with the drop file left out. That should log "is damaged", which shows the configuration is checked before any drop file is read. I keep these at the start-up level because the reader tests cover the finer edge cases. Those include blank-only names and PCBoard files of 84 bytes or fewer.